When the connection to PostgreSQL breaks while a transaction's COMMIT is on its way, the host reports the connection as lost and says nothing of the transaction was written. That can be wrong: the server may have committed before the answer went missing, and a user who trusts the message enters the data again and stores it twice. A single write sent outside a transaction has the same gap. When the server can still tell us the outcome, we should report it truthfully. When it cannot, we should say plainly that the outcome is unknown and that the user should check before retrying.

Today CommitScopeStatements ends the transaction, sends the flushed statements with COMMIT through RunPlain or RunBatch, and on any exception runs ROLLBACK and rethrows. A lost connection therefore comes up as the ordinary connection-lost error, which claims nothing was written. In RunPostgres a write outside a transaction goes straight to RunPostgresOnce alongside transactional statements, so its loss surfaces the same way. In both cases the claim is wrong the moment the server has executed the commit and only the reply is gone.

There is also a quieter risk. EnsurePg reconnects silently whenever FDepth is 0, and EndTransaction has probably already brought the depth back to zero by the time COMMIT is sent. If the connection broke just before that, the commit could run on a freshly opened connection that holds no transaction. I want a thread-local marker of the connection that is committing. EnsurePg will treat it like an open transaction and throw ConnectionLost instead of reconnecting. A small guard object clears the marker when the try block unwinds, so the follow-up query in the handler can reconnect.

To learn the outcome I use what PostgreSQL already keeps. Before COMMIT, for a transaction that wrote, I read txid_current(), which also forces an id to exist. If the commit is lost, I ask SELECT txid_status(id) over PgExec, which reconnects. "committed" means I return as a success. "aborted" means I rethrow the original loss, because "nothing written" is then true. "in progress" or no answer means the old session may not have noticed the loss yet, or the server is restarting, so I retry every 100 ms until about 10 s have passed. After that, or on any other status, I throw EDatabaseCommitUnknown with the loss reason, telling the user to check whether the data is stored before entering it again. If no id could be read, I keep the old behaviour: ROLLBACK and rethrow. I prefer this to a client-side marker table or a two-phase commit: it needs no schema, adds one cheap query per writing transaction, and asks the server that actually knows.

For a write outside a transaction there is no id to ask about, since it commits on its own. So any EDatabaseConnectionLost from such a statement becomes EDatabaseCommitUnknown, unless IsRead says the SQL is really a read; such a read is rethrown as the loss it is. An EDatabaseCommitUnknown that is already raised must pass through unchanged. LossReason pulls the parenthesised reason out of the original message so the new message keeps it.

Testing needs a way to break the socket at an exact moment. I add a hook that shuts the socket with shutdown(SHUT_RDWR) when the transaction wrote to a named table. It can be armed either from NWM_TEST_LOSE_COMMIT ("before:table" breaks before the commit is sent, any other prefix breaks after) or through LoseCommitForTest, declared in a new LostCommit.h header. It fires once. In the "after" case the commit has gone through, so once the hook has fired the commit code throws ConnectionLost to stand in for the lost answer. The list of written tables comes from FTransactionWrites.

The test should pin down both outcomes on PostgreSQL only. When the answer is lost after COMMIT, Commit must not throw, the reconnection count rises by one, and the row is there exactly once. When the loss comes before COMMIT, the caller gets EDatabaseConnectionLost saying nothing of the open transaction is written, never EDatabaseCommitUnknown, and the row is absent. In both cases the next insert must work on the new connection. An end-to-end import test along the same lines is worth adding too.